In the reminder window's list, the object column is set to a fixed width, so a longer object name such as "Smoke detector" gets cut off and the reminder is hard to identify. The column should grow to show such names in full, while the notes column keeps enough room.

Right now EventListPage sets the object column to 100 pixels and the text column to 280, and nothing changes those widths afterwards. A name longer than 100 pixels gets elided. I want the column sized to its contents, but a single very long name must not push the notes column out of view, so I clamp the result between 100 and 250. Resizing once in the constructor would not be enough, because the rows arrive later. So I redo the fit whenever the model resets, inserts rows or changes data.

The test opens a project with one reminder on "Smoke detector" and one with the text "short". It then checks that the object column is at least as wide as that cell's size hint. It also checks that the column never drops below 100, so short names keep the old width. The same concern applies to lists in other dialogs, which I am handling alongside this.